Writing buffers into user memory silently overwrites whatever record is stored there. A write over a named tone, performance or drum kit should first ask which records it replaces, in a single question. After the write, the user should see where the records went, shown in the program's own location notation.

Right now the header only declares WriteUserLocations, which copies the buffer's blocks into the user locations with no check of what is there. To ask first, I need to know when a location holds something worth keeping. That means a whole record, not the kind's initial record, with a non-blank name once trailing blanks are dropped. A drum kit probably has no initial-record comparison and needs only a whole block 0. Locations outside the bank give no name. I'm keeping these pieces as plain string helpers (UserLocationText, ReplacedRecordName, ReplaceQuestion, WrittenText) beside the write code, not inside a Qt dialog, so they can be unit-tested and the window only has to show them.

The question names the new record as it will be stored, cleaned and cut to 12 characters. All replaced writes go into one question, joined by ", ". Tests need to pin down several cases. The "U:005" and "DU:02" padding. The initial tone, a tone never received and a blank-named tone each give no question, and so does a location out of range. The new name is truncated. Several writes produce one combined question. "Written to" lists the locations and is empty for no writes.